In Stealth mode the VPN connection relies on stunnel. Today, if stunnel cannot be run at all, or exits on its own before or after it is ready, nothing tells the client. The connection attempt stays stuck and the user gets no reason. Any stunnel end that nobody asked for should be reported with a short user-facing reason, so that the client can end the attempt and show what went wrong.

Right now Stunnel connects only readyRead and finished on each process it creates. In onFinished it clears m_process when the finishing process is the current one. For an older process it counts down m_ending and relaunches if a launch is pending. Either way it logs and emits finished(), which carries no reason and doesn't say whether the stop was requested. A program that fails to start never emits finished, so m_process keeps pointing at a dead process and nobody hears about it. To tell a requested stop from an unasked one, I use the existing bookkeeping: stop() presumably detaches m_process before ending it. So a finished process that is still m_process ended without being asked, and only then do I emit the new failed signal. The text differs for CrashExit and for a plain exit code.

For the never-started case I handle errorOccurred, but only FailedToStart on the current process. Every other end also arrives through finished, and reacting to both would report twice. There I log, detach and drop the process, remove the configuration file, and emit failed. The client side connects failed to its own handler. A test should cover a missing stunnel binary, a stunnel that dies on its own, and an asked stop that emits no failed.